Bit updates in the simulation report a change whenever an edge flag was set on the previous update, even when the value did not change. This forces extra evaluation passes. A bit update should signal a change only when its value actually changes.

Right now UpdateBit captures hadEdge from the old rising and falling flags before recomputing them. It returns changed || hadEdge. So a bit that flipped in one update reports true again on the next update with the same value, just to clear its edge. My view is that this second report isn't needed. Consumers read an edge in the pass after it is set, and that pass already happens because the first update returned true. When the following update clears rising and falling, nobody needs to be told. So I'll return only previous != value and drop hadEdge, and I'll update the comment to explain why.

The change has a knock-on effect. Any caller that relied on the extra true, for example to keep a convergence loop running one more round, could now stop one pass earlier. I should probably check the callers of both overloads. A test should cover a few cases. Setting a bit from 0 to 1 returns true with rising set. Setting it to 1 again returns false with rising cleared. A falling transition behaves the same way, with falling set instead of rising.